Every insertion into or deletion from an indexed list walks the index levels twice. It walks them once in the search that finds the node's place, and again when the index is brought up to date, even though the first walk already ended at the same spot. Appending a node past the current last node also walks the index, although its place is known to be the end. On large lists with several index levels this roughly doubles the index work per change. Inserts, deletes and appends should reuse what the search found, and the list's behaviour must stay the same.

Today SearchList descends through the index with index->LastBelow(k), scans the own chain and returns. The upkeep then starts over. After a link, AfterLink calls index->LastBelow on the node's key to find the run to count in. After an unlink, DeleteUpdate calls index->LastBelow on the key again to find the record before the affected runs. Both times the index levels end exactly where the preceding search left them, provided that search was through the index for this key and nothing touched the index in between. That repeated descent is the waste. Appends are worse: ExceedsTail answers without the index, but AfterLink still descends for a key above everything.

I considered passing the records from the search through InsertObj and DeleteObj into the upkeep. That would change virtual signatures shared with other list kinds, and the search state is already held per level. So I'll trust the per-level search state, but only when I can prove it is still current. For that I keep a counter of every search and every index change, and all index lists share it through a pointer (changes, which points at ownChanges on the top list). CreateIndex hands the pointer to the new level and bumps it. LastBelow bumps it on each level. A search on the own chain also bumps it, but only for this list's own owner. After an indexed search I record the stamp and the found node. The upkeep may skip its descent only if that node is the one being linked or unlinked and the counter still reads the stamp. Any intervening search of this list's own owner, split, deletion or index rebuild invalidates the mark automatically, so I don't have to reason about each path by hand.

Linking takes a small twist. The search finds the successor, not the new node, so MarkSearched rebinds the mark to the node being inserted, and only if nothing has moved the counter since the search. It also notes the node as appending when the search stopped with no hit. In AfterLink, an appended node that is still last goes through a new StandAtEnd, which sets each level past its last record with the tail count and never descends. Otherwise it uses the marked state or falls back to LastBelow. After that, prev and cur are read from the index's search pointers in both cases. DeleteUpdate uses PrevSearchPtr when marked.

Edge cases first. The ExceedsTail path never marks, so an append relies only on the appending flag and the check that GetNext(node) is null. If SetKey fails in the relinking path, the list searches again under the old key, so I must mark after that second search. RekeyInPlace unlinks and relinks without any search for the new key, so it has to clear the mark first. DeleteIndex clears it too. Every upkeep unmarks as it starts, so a stale mark can't carry over into a later change. Searches through other owners neither mark nor bump the counter. I still need to confirm that they never move this list's index state. I also need to check that DeleteObj reaches DeleteUpdate right after the search that found the node, and that InsertObj calls AfterLink. Both are probable, but I should read them.

SearchList has to compute UsesIndex before the ExceedsTail shortcut and remember it, because the mark depends on it. The plain InsertObj calls in the keyed-insert paths turn into LinkSearched.

For tests, the list contents and index invariants must match an unindexed reference after random mixes of insert, rekey, delete, replace and append. That should hold across the spacing thresholds that trigger CreateIndexRec2, and across multiple levels. One test should search some other key between the search and the link and check that the upkeep still lands in the right run. Another should cover repeated appends that split the tail. A third should force a SetKey failure and check the fallback path.